In the income-part table drawn by czescDochodu, the "zł,  gr" unit label in each amount column (every column except the first) runs right up to the column's rule. It should end a little inside the column, as the unit labels in the returns' amount boxes do, so the forms look consistent.

Right now czescDochodu draws "zł,  gr" right-aligned in a 250-wide span, starting at the column's left edge x0 and sitting on the naglowki line. Assuming the column is about that wide, the text ends flush against the right rule and crowds it. Other sections have the same flaw: czescE uses 282, czescC uses 300, and PIT-28's column uses kol. They are all being narrowed so the unit stops 20 (or 10 in the PIT-28 case) short of the rule. Here I cut the width to 230 and add a comment that ties it to the returns' convention.

Moving x0 isn't an option, because the box and the letter row below both depend on it. Shrinking the width keeps right alignment and moves the text left by the same amount. Column 0 has no unit, and that stays the same. A render or golden-output test should check that the label's right end sits 20 inside the left edge plus 250.